The main window needs an Edit menu that sits between File and the "?" help menu. It should carry the new editing commands: undo and redo of stored translations, and Find. The existing test that checks the menu bar expects exactly two menus, File and "?", so it has to accept the new layout. It must also keep checking the contents of File and "?" so that neither drifts unnoticed.

Today menusCarryTheCommands takes the direct QMenu children of the menu bar and expects two of them. It reads index 0 as "&File" and index 1 as "  &? ", and checks that the help menu starts with "&About ..." and has 7 actions. With an Edit menu in place, the help menu moves to index 2, so the count and every index after File must change. There is a second problem with counting direct children: the bar can own an overflow menu of its own that has no object name. Whether that menu exists probably depends on the style and the window width, which makes the count fragile. I'd rather filter out menus with an empty objectName than hard-code a count that includes it. Our own menus are presumably named, since the test already looks up actions by name. That needs a quick check on the Edit menu when I build it.

The test should then expect exactly three named menus in the order File, Edit, "  &? ". The File item list stays as it is, because no file commands change. The help menu assertions stay the same but move to index 2. The existing shortcut checks for Open2 and Save1 remain. The Ctrl+Z and Ctrl+Shift+Z behaviour of Undo1 and Redo1 is covered more directly in the separate undo test, so this test only needs to pin the menu order.